The column list in `listColumns` and the first row of `voucherFields` are laid out in a way the project's auto-formatter does not reproduce. Running the formatter changes them, which leaves noise in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

`listColumns` returns fifteen `GridColumn` entries as two hand-wrapped rows, seven on the first and eight on the second. The formatter instead wants three rows of five, with elements padded into aligned columns. In `voucherFields`, the first row's `{"edtPZH", ...}` entry carries one space too few before `{"edtXM", ...}`, so it does not line up with the rows beneath it. This is purely a whitespace matter. The element order, the strings such as "实际单价" with its "单价" alias, and the `weighed` and `timeColumn` parameters all stay exactly as they are.

I could keep the wider hand-made layout under formatter-off markers. But the rest of this initializer is already aligned the formatter's way, so accepting its output is simpler and stops the churn. The one thing to check is that no entry is lost or reordered while rewrapping, because the column order probably drives what the grid shows. Since the resulting vectors are identical, no test change is needed. At most, an existing check on column count and order should still pass.